Today the process runner has two gaps. A child that hangs blocks `run_to_end` forever, and there is no way to bound how long it may run or to clean up what it started. Also, when the program is launched with SIGCHLD ignored, children get reaped by the system before the runner sees how they ended, and a failed command can then look like a success. Callers such as the az-based grant must never take an unseen end as a success. They need a time limit, plus a clear failure when a child runs too long or its end cannot be learnt.

Right now `run_to_end` takes only the program and its arguments. It spawns the child, drains both pipes through poll() with an infinite timeout until both are closed, and then waits for it. There is no bound on that wait. The only ways a run can fail without an exit status are `NotFound` and `Other`, both of which mean the child never started. If SIGCHLD is inherited as ignored, the wait fails with "No child processes". The system has already reaped the child, and I need to make sure that case can never come back as a success. The grant code, for example, would take a refused role assignment as granted.

I will add two failure kinds for children that did start: `TimedOut` and `EndUnseen`. I put them in `StartFailureKind` rather than adding a new error type, so existing callers keep working and simply see a failure. A `RunOptions` struct carries an optional `time_limit` and a `grace`, which defaults to two seconds. It is passed as a defaulted third argument, so current call sites keep compiling.

To end the child together with whatever it started, I spawn it as leader of its own process group. At the deadline I send SIGTERM to the group, and SIGKILL if anything is still there after the grace period. The pipe reading turns into a reader that can stop at a deadline, and each poll timeout is capped so long limits don't overflow. I will also add `restore_child_signal_default`, to be called at start-up before other threads exist.

Tests should cover four cases. With SIGCHLD ignored, both "exit 0" and "exit 1" must give `EndUnseen` with the message "could not learn how sh ended: No child processes". After restoring the default, the exit code must come through again. With a time limit, the child's background `sleep` must end too. Finally, the grant test must report "az ad signed-in-user show failed: could not learn how az ended: No child processes" instead of a grant.